The catalogue import during an update runs in its own transaction over the client API. The update journal entry for that line must commit or roll back together with the import. Today the entry is written in the main connection's transaction, so it is not tied to the import's own work.

Right now UpdateLauf::trageEin(nr) always calls UpdateJournal::Eintragen on m_dm->IBDBVarno(), which relies on the transaction the caller has open on the main connection. The catalogue import closes by calling an ImportAbschluss callback, and that callback now receives the import's FbTransaktion. The import's rows sit in that transaction and not in the driver's. Writing the journal row through the driver would place it in a different transaction. The line could then be marked done while the import rolls back, or the reverse could happen.

So I give trageEin an optional FbTransaktion pointer that defaults to nullptr. When a transaction is passed, the entry goes through the new Eintragen overload inside it. Otherwise the path stays as it is, so the other callers such as exe and the program steps need no changes. I declare FbTransaktion forward in this header instead of including fbanweisung.h. The lambda in importiere forwards &tr. A test should check two things. First, an import whose final step fails leaves no journal row for its line. Second, a successful import commits the row together with the imported data.